The lyrics card code works from loose strings and a second copy of the folder setting. The page lookup takes the step display as text and compares it with "0" and parses it. The card maker turns the options' lyrics folder rule into its own folder mode and works out on its own whether a lyrics folder is missing. It also reaches into the main window for settings, the player and dialogs. I want one place that says where a song's card lives and whether it may be written there. The page lookup should take the step display as a typed value, so the two sides cannot drift apart. The card maker should be usable without the main window, and the tests should cover the no-folder case.

Today pageForPosition takes the step display as a QStringView, the text of lblStep. The choosePage template checks `stepDisplay == u"0"` for the first-mark-zero case and then runs parseInteger on the text. cardPath takes a FolderMode enum whose values mirror the settings file (BesideSong = 1, LyricsFolder = 2). The card maker keeps a small folderMode helper that maps LiveSettings::lyricsFolderRule() onto that enum. It then separately computes noLyricsFolder_ as "LyricsFolder mode and an empty folder". So the rule lives in two enums, and the "no folder" judgement lives in the dialog rather than beside the path logic that produces "/Song.txt" in that case.

The fix is to drop FolderMode and have the lookup take LyricsFolderRule directly. It returns a CardLocation holding the path and a noFolder flag. The flag is set only under OwnFolder with an empty lyricsFolder, the case where the path ends up in the root. A second cardPathFor overload takes the LiveSettings and reads the rule and folder from it, so callers no longer repeat that mapping. The lookup still looks in "/" when no folder is chosen. Only the maker refuses to write there, which is why it is a flag and not an empty path. For the step display I use player::StepDisplay. choosePage asks `shows(0)` and `step()` instead of comparing and parsing text, and a display that is not a step should still give kKeepPage.

I could have kept FolderMode and only moved the folderMode helper into the lyrics code. That would leave two enums for one setting. Making LyricsFolderRule the single vocabulary is simpler. For the same reason the lyrics header now includes options/LiveSettings.h and player/StepDisplay.h. Any rule other than OwnFolder falls through to beside-the-song, which also covers the default settings.

Edge cases: a trailing "/" on the folder must not double up, and "/" as the folder gives "/Song.txt" with noFolder false. An empty folder under BesideSong must stay beside the song with noFolder false. A bare "Song.mid" with no slash gives "Song.txt". Marks written as "+1", " $9" or "0x14" are still compared by value.

Other code has to follow. TfrmCardMaker::make takes the CardLocation from its caller, and its local card variable becomes `existing` to avoid the name clash. The constructor takes a CardMakerHooks for the dialogs runner and a device check returning player::DeviceCheck, so the MainWindow include can go. Whoever builds the maker and whoever calls pageForPosition with lblStep text still need a look. They must now pass a StepDisplay and the settings-based path.

In the tests, the step-display rows now hold a C string. An empty string means an empty StepDisplay, anything else is `showing(atoi(...))`. I rename the folder test to cover both rules, add a noFolder column and rows for the empty folder under each rule, and check both fields. I also pin that a null LiveSettings gives the default beside-the-song location with noFolder false. The Shift-JIS and UTF-8 reading tests just take `.path` from the new call.